The molecule view re-reads every monomer file of a run each time the record changes, just to draw the chain bonds. These files hold one row per molecule, so stepping through records gets slow on large systems. The chains should be read again only when the monomer files actually change on disk. Errors in a rewritten file must still be reported.

Right now both final_state::read_chains and VMDReader::read_chains call read_monomers on the directory every time. That call finds the matching monomer files and parses each one, only to pass the rows to get_connections. The view calls read_chains at every record change, so those large files are parsed over and over. Nothing lets the readers keep the rows, because each call starts with nothing. I'll give each reader a small cache member that keeps the parsed rows. It also keeps, for every file, its path, size and last write time, and it remembers which directory and filename it read. On each request it lists the files again with monomer_files and compares the stamps. It parses again through append_monomer_file only when a file appears, goes away, or changes size or time. I'd rather do that than cache by directory alone, because the MD code keeps writing these files during a run. If file_size reports an error, I store the stamp with what I could get, not a throw, so a file that vanishes between listing and stat just compares as different.

The test should walk one cache through several steps. A first read, then an unchanged read that does not parse again, then an appended line, a new second file, no change, and a deleted file. At each step it checks the row count and a read counter. A broken rewrite must still throw FormatError, so the cache never hides a parse failure.